The memory measurement program inflates the peak resident size it reports after inserting content. Its single search asks for a listing of the root, so the whole tree is built as a temporary list. That list is freed, but it still raises VmHWM. The number should reflect only what the configuration holds once it answers queries, including its search index, without the cost of a large result.

Right now, when the program is run without "empty", it reads every "<number> <text>" line into one fixed buffer and inserts it with setPath. It then calls createDirlist("/", false) once and deletes the result. That call is there to force the search index to be built. But a root query returns a list covering the whole tree. Freeing the list does not lower the peak, because VmHWM is a high-water mark, so the difference between the two runs includes a transient list that has nothing to do with what the configuration keeps.

I'll keep a single query but point it at "/-". The intent is a path that sorts beside all the content, so the owner lookup still walks the index and builds it, while the answer is a single entry. It still needs checking that "/-" really builds the same index and returns one entry for every input shape, including empty input. I also need to confirm no content path can be exactly "/-". The header comment should explain why this path was chosen.